On Linux, the desktop integration that the other platforms have does not start: after setup the app never brings it up, and anything the app has put on the clipboard is lost as soon as the user quits. Both should work: integration active once setup succeeds, and clipboard contents surviving exit.

Right now `run` does setup, returns 1 with a message if that fails, then handles deep-link arguments, listens for handovers and enters `gtk_main`. When the loop ends it closes `host.events`, shuts down `host.windows` and clears the log sink. Nothing starts the desktop side, and nothing deals with clipboard ownership at exit. I'm registering correction and desktop in `installSubsystems`, and the tray's profile switch will notify the desktop code as well as emitting `tray-switch-profile`. But installing wires things up without starting them, so `run` needs an explicit start. It goes right after the setup-failure check, so a failed setup never starts it, and before deep links are handled, since those may already rely on it.

The clipboard handoff belongs after `gtk_main` returns but before events close and windows shut down. The GTK display and host services are probably still needed to hand the contents over, and a close-window handler would miss other ways of quitting. If the app owns nothing on the clipboard, the handoff should do nothing. A test should pin down this order: start only after a successful setup, and handoff before teardown.